When I create a new set in the sets panel, it appears in the list but stays unselected, so I have to click it before adding sounds or turning it into a bank. A newly created set should be the one selected as soon as it shows up.

Right now showSets rebuilds the list and reselects only the item whose id matches the previously selected id. A set that newSet just made has no id until the database creates it, so it can never match, and the old selection (or none) stays. The existing test works around this by calling setCurrentRow(0) by hand after newSet. newSet already knows the name the user typed. So I'll keep that name in a member, _selectWhenShown, before calling change. showSets then also selects the item whose name matches, and clears the member after the loop so it applies only to the first rebuild. Matching by name rather than id avoids threading the id back out of the change callback.

If a set with the same name already exists, the last matching item in the loop wins. That is probably acceptable, but it still needs a look. If creation fails, the member is still cleared on the next showSets. The test should drop the manual setCurrentRow and assert that selectedSet() equals the new set's id.